Tree lookups do nothing unless some caller has first installed a tree runner, whether an override or a default. When neither is installed, the request is only logged as a warning and an empty answer comes back. Tree lookups should always show the standard tree lookup window, and tests should still be able to override it.

Right now LookupWindows::showTree checks two function-local static runners. It uses treeRunner() first, then defaultTreeRunner(). If neither is set, it writes a qCWarning on lcWindows with request.sql and returns an empty LookupAnswer. The default slot exists only so that some other component can register the real tree window through setDefaultTreeRunner. If that registration never happens, or happens late, the lookup fails with only a logged warning. A registered default adds nothing here, because the fallback is always the same tree window.

So I'll drop the default slot and its setter entirely, and have showTree fall back directly to Lib_FrmCons3Tree::run(request) after the override check. treeRunner() stays as the override hook. Removing setDefaultTreeRunner from the header is needed too, and any place that currently calls it probably has to stop doing so. That still needs a look across the project. A test should confirm that an installed tree runner still takes precedence and receives the request unchanged. With no runner installed, no warning should be logged and the request should reach Lib_FrmCons3Tree::run.